Two of the updater's test sources each define a file-level constant called kManifest, and the two mean different things. The download-road tests use it as a list of manifest lines. The report tests use it as an already-encoded manifest string. When both files are compiled into one unit, the names probably clash and the suite stops building or becomes fragile. I want each file's sample manifest to have a distinct name that says which suite it belongs to. The tests must keep exercising exactly the same data and behaviour as today.

In the download-road test file, kManifest is a std::vector<std::string> of manifest lines. It starts with "*2.1" and "+notes" and includes entries such as "Brushes:Oil|0307%oil.txt". Several tests use it. The first passes it through ManifestBytes and calls Download. The UTF-16 test converts each line with tCString::FromAnsi and joins them with CRLF. The no-work test and the two updater-program tests pass it through ManifestBytes and then call Serve. The report tests in the other file sit inside an anonymous namespace. There, kManifest is a std::string already built by ManifestBytes from "*2.2", "+A note" and "|0101%a.txt". The types differ, so if both definitions end up visible in the same scope, probably through a combined or unity-style build that merges anonymous namespaces, the compiler sees a redefinition rather than two private names.

Other fixes are possible. I could wrap each file's helpers in its own named namespace, or move a shared manifest into a common header. Neither fits. The two manifests carry different contents on purpose, so sharing one would change what the tests check. An extra namespace layer adds nesting for a single constant. Giving each constant a name tied to its suite, road for the download tests and transfer for the report fixture, is the smallest change. It also makes the intent clear at each use site.

The rename has to reach every reference, or the file will not build. In this file that means the initial definition and the five tests that use it. I need to check the UTF-16 loop in particular, because it iterates over the container rather than passing it to a helper. The WithNothingNeededTheListIsWrittenAtOnce test also writes its own inline list for the replacement file ("*2.0" and three entries). That list does not refer to the constant, so it stays as it is. In the report file, the definition and the Serve call in ReportTest::SetUp change together. I should also search both files, and probably the rest of the test tree, for any remaining bare kManifest that another source might still define.

No new test is needed, because behaviour does not change. ManifestBytes, WideManifestBytes, Serve and the contents of both manifests stay untouched. What matters is that both files compile together and that every existing test in both suites still runs and passes with the same expectations. Those include the kStateDownloadingFiles state check, the zero count of kMsgUpdateFailed, and the error-box check for the updater that cannot be stored.